When a double-click opens or closes a dialog, its second click lands on whatever window is now under the pointer and acts on it. For the first modal window shown from an image window, that click still slips through. The keyboard focus indicator also does not appear right away. Both should work from the first window on.

In the TCImageWindow constructor I set the window up as frameless and translucent, make it movable by its background, and size it. Nothing installs the click guard or the focus ring there. ModalRun::runModalForWindow is about to install ClickGuard itself, and it will notify ClickGuard whenever the modal window changes. That install happens only once a modal run starts, though, so the first click of the double-click that opens the first dialog happens before the guard exists. The guard then cannot recognise the second click. The focus ring has a similar problem: it is never installed up front.

I plan to call kit::ClickGuard::install() and kit::FocusRing::install() at the very start of the constructor. An image window exists before any dialog, so the guard is already watching when that opening click comes. Keeping the install in ModalRun as well requires install() to be idempotent when called many times, and I still need to check that it is. A test should double-click to open the first modal window and confirm the second click does nothing. It should also confirm that focus is drawn on a fresh window.